The simulated Leica receiver has only one way to drop a new baud rate: with a revert time set, it goes back to the old rate that long after every switch. Some real receivers lose a rate setting only once, for example across a reset, and keep it when the host sets it again. We cannot reproduce that case, so host recovery logic that re-sends the rate goes untested. I want a device fault, selectable from the simulator command line, that falls back only after its first switch.

Right now KSimReceiverDevice::SwitchTo returns early when the device never switches or the new baud equals the current one. Otherwise it sets the new baud, and if revertAfterMs is above 0 it queues a Revert event carrying the old baud. That happens on every switch, so a host that re-sends the rate after a fallback sees the device drop it again. No option describes a device that loses the setting only once.

I'll add a boolean revertsOnce to KSimDeviceOptions, false by default, plus a counter on the device for queued reverts. The revert is queued only while the option is off or no revert has been queued yet. I count queued reverts, not fired ones, because two quick switches before the first revert fires should still produce just one fallback. The revert itself presumably goes through SwitchTo too; the test's switch counts assume that, and it needs a look. If so, it is the second queue attempt and gets suppressed, as intended. The option needs a command-line flag, "--revert-once", added to SimFlagOptions and read in ParseSimFaults next to the other fault flags.

I'll extend the existing reverting-device test to loop over both values of the option. It sets 19200 from 9600 and checks the rate still holds at 1900 ms, then that it is back to 9600 after 2100 ms. It then sends the set command again and runs 2200 ms. The always-reverting device should be at 9600 with 4 rate switches, and the once-only device should stay at 19200 with 3. Each expectation but the switch count is tagged with the option value so a failure shows which case broke.